Copying a stored (uncompressed) block into the sliding window is slow. Each byte goes in one at a time through the window mask, and every byte of the run is written even when the run is much longer than the window, so most of those writes are overwritten straight away. Large stored blocks should go through the decoder much faster, and the window contents and output must stay exactly as they are now.

Today the stored-block path in Run() clamps the run to the available input and storedLeft_, reserves output space, and then writes each byte into window_ at (windowPos_ + i) & kWindowMask in a loop. After that it memcpys the same bytes to out_ and advances windowPos_ by run. The output side is already a bulk copy; the window side is per-byte. When a run is longer than kWindowSize, every byte except the final window's worth is overwritten before anything reads it.

I'll give the class a helper, CopyToWindow, which also needs a declaration in the header. When count exceeds kWindowSize, it advances windowPos_ past the leading bytes that would only be overwritten, then copies the rest in at most two memcpys, split where the ring wraps. The helper advances windowPos_ itself, so the separate increment in Run() has to go, or the position would move twice. The end position works out the same, because the skip plus the copied count equals the original count, and unsigned wraparound of the uint32_t behaves as before. A second memcpy with zero length is harmless.

Tests should decode stored blocks of several sizes: one shorter than the window, one that wraps the ring, one exactly kWindowSize, and one much longer. Each should be followed by a compressed block with back-references at the full distance, so that a window mismatch would show up in the output.